The inventory file is about to hold more than offcuts: it also has to remember which plans were kept and which rows were taken into jobs, so its current layout becomes version 2. Inventory error messages should also say which file they concern. The inventory tests assume version 1 is current and that the fault text opens the message. They need to keep checking the same faults once both of these hold.

The test for a refused keep checks the Changed message with rfind at position 0, so it requires the fault text to open the message. Guarded now gets the file path and passes every error through NamingFile, which puts the readable file name and ": " in front. After that, the fault text is no longer at the start, and the test fails for the wrong reason. I could build the exact expected prefix from ReadableFileName and ShownText. That would tie this test to how names are shown, though, and what it really cares about is that the Changed fault is explained. So I will check that the message contains the text instead.

FaultsComeBackAsValues writes user_version 2 to get NewerVersion. With kCurrentLayout now 2, that value is current and no longer too new. I will use 99, which stays above the current layout even after a few more steps are added at the end. The test then resets the version before it garbles a page. It resets to 1 today, which would now be an older layout, and a writable open would probably try to migrate it. I will reset to 2, the current layout, so the garbled page should remain the only thing wrong with the file. The other checks stay as they are.